On Windows, when the desktop shows a picture chosen in Settings, a slideshow or a spotlight picture, the wallpaper path read at start-up is a file that Windows itself rewrites every time a wallpaper is set. The program saves that path and sets it again when it quits. By then the file already holds the program's last picture, so the user's original wallpaper is lost. The wanted behaviour is that quitting, or recovering after a run that did not put the wallpaper back, brings back the picture the user actually had. Linux desktops, where the path names the picture's own file, should not change.

Right now keep_startup_wallpaper takes the wallpaper shown at start-up. If a record from an earlier run is adoptable it uses that. Otherwise it uses what the first read found. It then turns the result's text into the path to put back and keeps it in the record. The text is trusted as a stable file name. That is fine for GSettings, but it fails on Windows, where the found text can be TranscodedWallpaper in the roaming Themes folder. Windows overwrites that file with each picture set, so setting the same path again later restores nothing.

The fix is to ask the platform whether the found text names such a file. If it does, I copy the file aside before the first picture is set and keep the copy's path as the start-up wallpaper. I use a new StartupPlatform member, rewritten_wallpaper. It defaults to is_rewritten_desktop_wallpaper, which is always false on GSettings and on Windows defers to is_rewritten_wallpaper_win32. The Win32 check needs the roaming folder and a case-insensitive name comparison, so both go into Win32WallpaperCalls, where tests can fake them.

The copy is made only when startup == found. A startup taken from the record was found by an earlier run, and that run already made any copy it needed. The file on disk now holds the program's picture, so copying it again would keep the wrong bytes. If copy_startup_wallpaper fails, I print an error and keep the found wallpaper as it was. That is no worse than today and does not stop the start.

Tests should build a fake roaming Themes folder holding the user's bytes. They should check that after start, rewrites and a requested exit, the picture put back has the user's bytes. They should also check that a start from an existing record does not copy again, and, probably, which files are left in the config folder.